Running the app with `--render <folder>` only prints "--render is not available in this build" and exits with status 2, even though the help text advertises it. We need `--render` to write images of the app's views into the given folder, so screenshots for documentation and store listings can be made from the command line and reproduced without a person clicking through the app.

Today `run` switches on `invocation.mode`. Icons, menu, the app itself and a few other modes have their own cases. Everything else falls to a `default` branch that calls `notBuilt`, which prints "%s is not available in this build" and returns 2. Render is one of the modes that lands there. Version, help and selftest also reach that default in the switch, but they are handled earlier in `run`, so in practice it only catches render.

I want render to get its own case. It prepares the platform for offscreen drawing, then hands over argc/argv, the target folder, the state folder and the parsed args to a render entry point. That entry point reads the working/demo flags and the size/time environment settings the help now describes.

With render built, nothing needs `notBuilt` anymore, so I drop it. I also replace `default` with explicit cases for version, help and selftest, which fall through to a plain return of 0. This lets the compiler warn if a new mode is ever left unhandled. Other pieces have to move so render can reuse them: the notice panel's sizing without showing it, a helper that makes and checks a writable output folder, and the autostart item lifted out of the app runner. A test should check that `--render` into a fresh folder exits 0 and leaves images there, and that an unwritable folder gives a clear "cannot create" or "cannot write" error.